When a row in a ListBox is dragged to a new position, the selection does not go with it. It stays at the old index, so a different track ends up selected. The list should keep the dragged row selected at its new place and report the change as it does for any other change of the selected row. Users reorder by dragging and expect their item to stay selected.

QTreeWidget's own drop moves a row by taking it out of the list and inserting it again. When the selected row is removed, the view moves the current item to the next row. So after the reinsert the selection sits at the same index, but on another item. I plan to override rowsAboutToBeRemoved and rowsInserted. Before a top-level removal whose range covers selectedRow(), I remember the item in a member, m_selectedRowTaken. After an insertion, I check whether that item is now at a top-level index inside the inserted range, and if it is, I make it the current item again. Child rows, where the parent is valid, are ignored. A real removal has to be handled too, so that the stored pointer cannot later reselect an unrelated insertion. I clear it with std::exchange on the next insertion, and also with a zero-delay QTimer, since a real move reinserts at once. The header needs the two overrides and the member.

The offscreen platform runs no real drag, so the test imitates one. It selects row 0, takes it out and inserts it at index 2. It then checks that selectedRow() is 2, that currentItem() is the moved item, and that Change was emitted.